The daemon test that sends every signal fails under an emulator, because the emulator keeps some real-time signals for itself and will not deliver them. Under an emulator, those undeliverable cases should still run and pass instead of failing the test. Real hosts should stay strict.

Right now EverySignalEitherStopsInOrderOrIsIgnored requires kill(nDaemon, c.nSignal) to return 0 for every case. Under an emulator, some real-time signals are reserved, so kill fails with EINVAL and the test stops there. After that it always sends SIGCONT and reads LogFile(strBase, 0). When c.bStops is set it expects the daemon to stop in order, so a signal that is never delivered can only make sense for a case that is meant to be ignored.

I will tolerate the failure only when all three of these hold: the case does not stop the daemon, errno is EINVAL, and ZQ_TEST_EMULATOR is set in the environment. I will not skip the case, so it still checks that the records get written. Stopping cases, other errno values, and runs on real hosts stay strict, and the assertion prints strerror(errno) on failure. The emulator CI job probably needs to export ZQ_TEST_EMULATOR, and that still needs checking. The test also needs cerrno, cstring and cstdlib included if they are not there already.